Passing a Hessian to passHessian is rejected unless the column starts array has exactly dim + 1 entries. Users often build the quadratic matrix for a different column count than the Hessian dimension they pass: a narrower matrix that leaves trailing columns empty, or a wider one built for more columns whose extra columns hold nothing. Both should be accepted. A narrower matrix should mean empty trailing columns. A wider one should be read as its leading square, with a clear refusal if any entry lies beyond the dimension. Clearing with zero entries should work whatever starts are given.

Today Model::pass_hessian takes dim, format, starts, indices, values and count, and assumes starts has dim + 1 entries. It calls check_starts with dim and loops j from 0 to dim reading starts[j] and starts[j + 1]. The binding enforces that length up front with check_length on the starts against dim + 1. Its clear shortcut for count 0 only applies when the starts are empty or exactly dim + 1 long. So any other length fails, even when the matrix is harmless.

The model cannot tell how long starts is, so I add an int64_t num_starts parameter right after starts and treat width = num_starts - 1 as the matrix's column count. Fewer than one start is refused with "the starts must hold at least one entry". check_starts then runs over width instead of dim, which probably keeps its monotonicity and end-equals-count checks. The loop reads only min(width, dim) columns, so a narrower matrix leaves the remaining columns empty. For a wider matrix, entries past column dim would be silently dropped. So when width > dim I require starts[dim] == count, and otherwise refuse with "the matrix holds entries in columns beyond the dimension" followed by dim. Checking that single start is enough if the starts are non-decreasing and end at count. I prefer this to truncating quietly, and to making the binding pad or trim starts, because the model is the shared entry point and validation belongs there. The row-index check against dim and the finiteness check stay as they are.

Other code has to follow. The header declaration and its comment change to describe num_starts. Both explicit instantiations for int32_t and int64_t take the new signature. In the binding, I drop the starts length check and pass starts.size(). The zero-count clear no longer looks at starts at all, and it passes its own zeros vector with its size, which is dim + 1. Any other callers of pass_hessian still need a look.

Tests should cover several cases. Starts of exactly dim + 1 behave as before. A narrower starts array yields empty trailing columns. A wider array whose extra columns are empty is accepted. A wider array with an entry past dim is refused with the new message. Empty starts with a positive count are refused. A count of 0 clears the quadratic part for starts of any length.